The dissector generator lets two layouts of the same command give one field name different bit-field positions without complaint. It also never emits which command a reply answers. Both gaps leave the Lua dissector table wrong or incomplete. Conflicting bit definitions should be rejected, and the answer link should be written out.

Right now names_agree walks every pair of fields across a command's layouts. When two share a name, it fails only if filter_type or enumeration differ. A field that is a bit slice (f.bits set) in one layout can have a different width, shift or bits in another, and that passes. The generated Lua would then describe one filter name two ways. I'll extend the condition so that if either field has bits, width, shift and bits must all match. I'll widen the error text to "different kinds, enumerations or bits". I'm not comparing width unconditionally. Plain fields probably differ in width legitimately across layouts, and filter_type already covers their kind.

Separately, write_rows should emit answer=N when c.answer is non-negative, before the layouts. Negative probably means "no answer", so nothing is written then. The Lua consumer will still need a look to make use of the new key. Tests should cover a conflicting shift being rejected, a matching bit field passing, and a row with answer present and absent.